Today the replace command builds each end-of-run sentence itself, and so does the dry-run summary for a bus device. Any other front end would have to rebuild them. The replacement should report its own outcome in one plain sentence, and the project should give a complete dry-run summary that any caller can print.

Right now CReplacementProject::preview returns a bare vector of CUploadRow. It compares the device's settings against a device that holds none of them, drops the type rows, and clears reported values and log lines. The CLI then wraps that vector in a helper, previewOf: it creates a CUploadSummary with dryRun set, makes a Compared CDeviceOutcome for the device, and pushes it in. The wrapping is presentation of the project's own data, so I'm moving it into preview, which will now return the CUploadSummary. The comparison and filtering stay exactly as they are. The header has to include CUploadSummary.h in place of CUploadRow.h, and the comment should say that sendable rows read "to send" and the others say why not.

Alongside this, the outcome sentences move out of the command into CReplacement::describe, which means the command's who() helper can go. A test should check that a bus-device dry run prints the same rows as before, marked as a dry run, with exactly one device. It should also pin the new refusal sentence, which is capitalised and says "as in the file".